When the output folder stops accepting files, for example because the disk is full, has gone away or is read-only, the extract run keeps reading mail. It then reports one failure line for every part that follows. The run should instead say once that the output folder takes no more files and why, and then stop reading more messages.

Today every failed part goes through Error with its own text. That covers a failure inside PlacePart's catch and an Error event from the message reader that CommitEvent passes on. The reader loop in ReadSource and the source loop in RunExtract know nothing of the folder, so a dead folder turns the rest of the mail into a flood of identical errors. I am routing both failure paths through a single PartFailed that takes the system error. The reader's Fail and TMessageEvent have to carry OsError so the committing side can see it. I don't want to guess from errno alone, because an ENOSPC might belong to one oversized file. So MayBeTheFolders only acts as a cheap filter, and TakesFiles then probes the folder for real. Listing runs (FOptions.List) are skipped because they write nothing.

Once the folder is judged to refuse files, I set FFolderRefuses and print one message naming the folder, using "." when the display path is empty and dropping a trailing slash. Stopped() exposes the flag, so ReadSource breaks out and skips its "no MIDI attachment" note, and RunExtract stops opening sources. Parts that were already decoded ahead and fail afterwards still count in FFailed, FSummary.Failed and FErrors, but they print nothing. Tests should pin down that a full or read-only folder gives exactly one line and a failing exit, and that a lone unwritable part still gets its own error while the run goes on.